Whenever a tab is selected, the shell writes per-page conversation flags into one shared state struct. These are the firmware page's entry-pending, upgrade-mode and standby-watch flags, the EDID entry flag, socket RX and the General idle flags. Each page then reads those shared fields to decide which TCP replies belong to it. Because of this coupling, the shell must know every page's internals, and the tests must poke shared fields. Each page should own and reset its own conversation state when a tab selection happens, with the same behaviour on the wire.

Right now `Shell::setPageFlags` switches on the tab and sets fields in `shared_`. For FwUpgrade it clears `upgradeMode` and `standbyWatch`, and for every tab it sets `firmwareEntryPending = 1` and `socketRxEnabled = 0`. `FirmwarePage::handleFrame` reads these same shared fields. Standby over TCP is honoured only when `standbyWatch == 1`. Firmware replies over TCP are dropped while `firmwareEntryPending == 1`. Status frames are treated as device info while `upgradeMode == 0`. `activate` and `upgradeClicked` write those shared fields too. The state belongs to the page, so the shell should just tell every page that a tab was selected and which one is shown.

I'll give `Page` a virtual `tabSelected(bool shown)` with an empty default. The shell sets `activePage` from the tab table and calls `tabSelected` on every created page. `FirmwarePage` keeps `entryPending_`, `upgradeMode_` and `standbyWatch_` as members. Any selection marks the entry as pending, since firmware replies can still arrive after another tab takes the link. Only its own selection clears upgrade mode and standby watch. The EDID page sets its own `entryPending_` only when shown. Other pages (General's idle flags, Routing's RX flag) probably need the same treatment; I still have to check them.

Tests stop reading shared fields and check behaviour instead. The firmware entry test sends a standby frame after the entry query and expects the "Matrix is in standby mode!" notice on either link. The pending-entry test calls `tabSelected(false)` to model another tab taking the link. The shell test records each page's selections and checks that only the shown page gets `true`. The harnesses and the manual TCP tool call `tabSelected(true)`.